When a transformation step runs, pandas sometimes gives warnings that depend on the data. Today these escape into the notebook, and only the type-change forms deal with them, with their own handling. Steps should keep such warnings out of the notebook and show them in the step's form, so users see what pandas noted about their data.

In the type-change module, run_step enters warnings.catch_warnings with record=True by hand. It sets simplefilter("always"), calls the base get_result_df, calls __exit__ on every path, and refuses the step with the first caught message. That capture logic is tied to one form. Other steps also get data-dependent warnings that no spelling of the code avoids, and those leak to the notebook. I want the capture in the shared domain header as warnings_while. It takes a std::function body and returns the distinct message texts in order. On a Python error it passes the error's type, value and trace to __exit__ and rethrows, so errors still propagate. run_step then shrinks to one call and keeps its ValueError/TypeError/OverflowError explanation and its refusal on the first warning.

For steps that should only report, run_noting_warnings wraps the base get_result_df of `cls` and stores the messages on the step as `_pandas_notes`. pandas_notes can be bound as get_transformation_insight and builds a VBox of info notifications, empty when there are none. Tests should pin down three things: a repeated warning appears once, the warnings do not reach the notebook, and a step that raises still raises with the warnings filter restored.